Every statement sent through the Pipeline is parsed and planned from scratch by the server each time. Commands like Delete Field send the same statement once per entry, so that repeated work adds up. Each distinct statement text should be parsed and planned only once per connection session. If the connection is reset, this should still work correctly.

Today Pipeline::send calls PQsendQueryParams with the raw SQL, so the server parses and plans the text on every call. The callers pass constant strings, so the pointer itself can key a per-Pipeline map to a server-side statement name. On first use I send PQsendPrepare with a fresh name, then PQsendQueryPrepared. This avoids hashing whole strings. It does require that `sql` outlives the Pipeline, and I document that on send.

Prepared statements belong to the server session. After reconnect() a new session knows none of them, so Connection needs a session counter that reconnect bumps. The Pipeline clears its map whenever the counter differs. A failed preparation must not stay cached. Since I can't easily tell which result failed, I clear the whole map on any failure. Names keep incrementing and are never reused, so a half-prepared old name can't collide. Tests should cover repeated sends on one session, sends after a reconnect, and a retry after a statement whose preparation failed.